The zoom-limit tests cover limits that clamp and limits that are refused, but not the case where the minimum equals the maximum. The header allows that (min <= max), and it should act as a fixed zoom. A test should confirm that the scale jumps to that value at once and that no road to zoom moves it.

viewCoreSetZoomLimits accepts min <= max, and the existing ZoomLimitsClampEveryRoad test already drives scale through several routes. Equal limits are a boundary that could quietly break. A strict comparison somewhere, or a wheel or drag step that divides by the range or clamps after applying a factor, would let the scale drift or refuse the call. I want to pin down that the call returns 1 and that the scale becomes 2 immediately, not at the next zoom.

The test should go through every road in turn: viewCoreZoom in both directions (3 and 0.25), a drag with the zoom button, the wheel after setting a wheel zoom factor, and viewCoreSetPose with a pose whose scale is 7. Setting the pose must still succeed (return 1) with the scale clamped to 2. I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because a fixed zoom should give exactly 2.0f with no rounding drift. If any of these fails, the clamp for that road needs fixing too.